Several header comments have ragged lines. Some run past the wrap width because of long path references such as "automata/construct/IntegerNfa.h" and "automata/construct/SubsetStore.h". Others break early or late in the middle of a sentence. The comment in the subset construction source should refer to sibling files by their bare names and be reflowed to a consistent width, so that it reads cleanly next to the other headers that get the same tidy-up.

The header of the subset construction file explains that the work runs on integers. It cites "automata/construct/IntegerNfa.h" and "automata/construct/SubsetStore.h" with their full include paths. That pushes those lines past the width the rest of the comment keeps. The lines around those paths are not reflowed, so one line stops short after "Names are never" while its neighbours run long. The file itself sits beside these headers, so the bare names IntegerNfa.h and SubsetStore.h are enough, and GrammarToDfa.cpp is already named that way. I considered keeping the full paths and only rewrapping around them, but that makes the paragraph taller for no gain in clarity.

Only the comment text moves. The wording stays, apart from the shortened file names, and no code changes, so no test is affected. A build is enough to confirm nothing slipped outside the comment markers. The same cleanup belongs in the IntegerNfa layout comment (same SubsetStore.h path), in the partition-refinement header, in the CAutomaton NameHash comment and in the DerivationSearch note about "@". Each has a line that overflows or breaks early. The drawing file's first line is also reworded while I am there.